The `stream` command only notices that its output is gone when it next writes a row. With `| head`, or with a long sample interval, it keeps the meter streaming after nobody is reading. A full disk or a closed pipe also ends in a generic "cannot write the output" error, not a clear failure or the usual quiet broken-pipe exit. The header is written before the meter has answered, so a failed start leaves a header with no rows. Times carry no zone. Streamed times should say UTC or local with their offset, and there should be an option to get them in UTC.

Right now `TStreamRun` takes a plain `QIODevice`. `Run` writes `FFormat.Header()` first, before it even asks the meter with `Cmd_GetData`. `Write` then puts each line with `FOut.write`, compares the byte count, and on a mismatch finishes with `CliStatus::Failure` and "cannot write the output: …". After each line it flushes through a `QFileDevice` cast. Row times come from `QDateTime::currentDateTime()` and go into the line with no zone at all. So three things are wrong. A reader that leaves is noticed only at the next reading, which can be a whole interval away. Every write error looks the same, whether it is a broken pipe or a full disk. And the header can appear even if the meter never sends a row.

I want the stream to write through the line-output abstraction that the rest of the CLI is moving to. Its `Append` says whether a line went out. Its `Status` and `Message` give the right exit code and text, with a broken pipe as `CliStatus::BrokenPipe` and quiet, like the checked `Print` elsewhere. Its `ReaderGone` lets me poll between readings. I could keep `QIODevice` and work out errno here myself. But that would copy logic the output object already owns, and the flush-by-cast hack would stay. A small `FHangup` timer every 200 ms that asks `ReaderGone()` and finishes with `BrokenPipe` covers the quiet stretches between readings. I start it next to `FTick` and `FDeadline` and stop it with them.

The header moves into `Write`. I put it in the same buffer as the first row, checked by `FBuilder.Count() == 1` after a successful `Build`, so one `Append` carries both. That way nothing reaches the output until the meter has answered, and a failure to start leaves it empty. For time zones, `TStreamSettings` gets a `Utc` flag. `Write` takes `now` once, in UTC or local time. That single value feeds both the OLE time and `IsoZone(now)`, so the offset always matches the time it labels. `TRowFormat::Line` therefore gains a zone argument, and the CSV, TSV and JSON formats all have to take it. The constructor signature changes in the header too, and the caller has to build the output object and pass it in. The old `OpenOutput` helper goes away.

There are some edge cases. `FHangup` can fire while a `Finish` is already pending, so I still need to check that `Finish` keeps the first status once `FStatus` is set. A hang-up found by polling and one found by a failed `Append` should give the same exit status. The interval path through `Tick` also calls `Write`, so the header logic covers it as well.

Tests should pin down several things. A reader that closes during a long interval ends the run with broken-pipe status and no error message. A write failure such as a full disk gives a failure with the system's reason. Nothing is written when the meter never answers. The header appears exactly once, right before the first row. With `Utc`, times end in "Z", and otherwise they end in a ±hh:mm offset.